The document class holds a public `drawFrame` member: the frame, block, record list, hit lists and DIB that the last draw left behind. Several convenience overloads write to it without saying so, and the route, text and picture selection and map display spec commands read it silently. It is unclear who owns the draw state, and a test or fuzzer can only reach it through the document. I want the draw state to belong to the view that draws it, and every document operation that reads or writes it should take it explicitly. Behaviour should not change.

Today CVeldoranDoc carries `SheetDrawState drawFrame` as a public member. Its comment calls it "what the last draw left", something the view lends to the renderer and commands read afterwards. Several pieces of the class hide it behind thin inline overloads. There are forms of LoadDib, InitDibData, MakeReliefBitmap, LoadVisibleRecords, ProjectRecordToSheet, ProjectRecordToRegion and SetFrameBounds that forward `drawFrame` to a const overload taking `SheetDrawState&`, and a ReadTrackHeader wrapper that forwards it to the free ::ReadTrackHeader. Other members reach it with no parameter at all: ShowRouteInformation, LoadRouteFromItem, SelectText, SelectPicture, EditMapDisplaySpec, and the private RegisterRouteCommands and SwitchToRouteBlock. So the document both owns the draw state and acts on it implicitly. That is the coupling I want gone.

I'll remove the member and every forwarding overload, so only the explicit `SheetDrawState&` forms remain. The ReadTrackHeader wrapper goes too, and with it the include of app/tracks/TrackHeaderRead.h. Callers that still need that function probably include the header themselves and call ::ReadTrackHeader with their own state; I need to check each one.

The implicit commands get a draw parameter that says what they use. ShowRouteInformation and LoadRouteFromItem scale the block's zooms in `draw`, so they take a mutable reference, as do SwitchToRouteBlock and RegisterRouteCommands. SelectText and SelectPicture only pass the frame's bounds to a dialog, and EditMapDisplaySpec only shows the place-name count, so those three take a const reference. The view navigation already has `m_view.DrawFrame()`, so RunButtonCommand can fetch it once and pass it down. DocumentRenderContext gains the draw state as an argument in the same way.

One subtle piece is LoadVisibleRecords. The forwarding overload swapped in `registered.m_strDataFile` when the mode was 6. Once that overload is gone, the choice belongs to the caller, and the comment should say so. Every caller that passed mode 6 with some other path has to be updated to pass the data file, or the sheet map's points would silently read the wrong file. The test helper should make the same choice.

Command registration is the other consequence. Document commands that read or scale the frame can no longer be wired up in the document's own registration, because the document has no frame to give them. I'll add ConnectFrameCommands(SheetDrawState&) for the owning view to call with its own state, and a test can call it with a local one. RegisterRouteCommands then takes the draw state and is reached through that path. I still need to look at the .cpp files: where RegisterRouteCommands used to be called, which handlers captured `drawFrame`, and that the view calls ConnectFrameCommands before any of those commands can fire.

Tests and fuzzers need to own their SheetDrawState. The record placement and point record fixtures hold one beside the document. The fuzzer gets one from a `vd::fuzz::drawFrame()` accessor next to `vd::fuzz::document()`. The existing expectations should pass unchanged once they read the local state instead of `doc->drawFrame`. That shows the refactor kept behaviour: projected coordinates, placed title and lat/lon strings, the "999" terminator in the record list, and the mode-6 data-file read. A test that two separate SheetDrawState objects passed to the same document stay independent would pin down that no hidden shared state is left.